Planning an IVF probe always walks the posting lists to count how many documents an unfiltered probe would gather, even when the query has no filter and that count is never used. It also ties the probe plan to the result window, though the probe order and nprobe do not depend on it. I'd like the plan to depend only on the stored data, the query and the IVF parameters. The count should be computed only when a filter needs it, and results must stay the same. Unfiltered queries should not pay for a count they throw away.

Right now `plan_probe` takes `window`. After it orders the usable centroids and sets `nprobe`, it walks the postings of the first `nprobe` lists. It skips entries whose `doc_pos` is `NO_POS` and stops at `max(window, 1)`, storing the result in `ProbePlan::unfiltered_count`. That count is read in only two places: `probe` uses it as the target width when an allow-set is present, and `run_query` compares it with the allow-set size to decide whether to go exact. Without a filter, `probe` uses `max(window, 1)` directly and `run_query` never looks at the count. So for the common unfiltered case the walk is pure overhead. It also makes the plan depend on `window` for no structural reason.

I'll take `window` out of `plan_probe` and drop the field from `ProbePlan`. The counting loop moves into its own free function that takes the data, the plan and the window, with the same semantics. Keeping the count inside the plan but computing it lazily would need mutable state or a flag. A separate function keeps the plan a plain value. `probe` then gets the width as an explicit parameter rather than reading it off the plan. `ivf_fast_path` and `run_query` compute the count only when there is an allow-set and pass 0 otherwise. That is harmless because `probe` uses `max(window, 1)` when `allow` is null, and in `run_query` the `set &&` guard short-circuits first.

The loop has to stay equivalent. The cap is still `max(window, 1)`, so a zero window still counts up to one. Lists whose stored position is past `postings->size()` are still skipped. Counting stops the moment it reaches the cap, so it never exceeds it. Returning early replaces the old outer-loop condition plus inner break, and it gives the same number.

Besides this file, the header declarations and comments need updating, and so does the `run_query` call site. Anything else that calls `plan_probe` or `probe` with the old signatures probably needs a look. Tests should pin down a few things. `plan_probe` gives identical `lists` and `nprobe` for any window. The count matches the old values, including window 0, skipped `NO_POS` entries, out-of-range lists and the cap. Filtered probes return the same candidates and make the same exact-or-probe decision as before.